In the net transfer (upload) window, a quick double click on the start or test button can start the transfer twice. A click that arrives after the window has already closed can also start it. Each opening of the window should run at most one transfer, whichever button is pressed.

Today frmNetTrans connects cmdNetStart and cmdTest straight to startClick, passing false or true. startClick runs ExecTrans, clears the busy state and calls accept(). Nothing stops a second click from being queued while the first run is blocked in the transfer. Such a click can then reach the handler after the run has finished, or after the dialog has been accepted, and begin a second transfer. The receive and FTP windows get the same guard through a shared Exchange::OneClickOnly helper in exchange/OneClick.h. I'll reuse that helper here rather than add a local flag, so all the exchange dialogs behave the same way.

The helper probably deals with queued repeat clicks while a run is going. A click that lands after accept() is a separate case. So I also disable both buttons just before accept(), in the same way the receive dialog disables cmdExec. The early-return paths in startClick leave the buttons enabled, so the user can fix the input and try again. A test should check that a double click, or a click after the window closes, causes only one ExecTrans.